When the CLI writes a large output (importing a pcap, exporting to pcap, or writing a text report), all the data sits in the page cache until the final commit, where it is flushed in one burst. On multi-gigabyte captures this builds a huge backlog of dirty memory, puts pressure on the rest of the system, and makes the final sync stall for a long time. The outputs should instead reach the disk steadily while they are being produced, so the work at commit is small and memory use stays bounded.

Today RunImport, RunExportPcap and RunReport each create an AtomicOutputFile, write into its temporary path through a PcapFileWriter or a plain file, and only at the end call Commit. Nothing asks the kernel to start writing back before then, so a long run leaves everything dirty in memory until the commit, which probably syncs it all at once. AtomicOutputFile already offers StartWriteBack, meant to be called on a growing output, so what is missing is calling it as data goes out.

I want one small helper local to this file that counts bytes handed to the writer and calls StartWriteBack whenever 64 MiB have accumulated since the last call, then resets. Putting the count in each callback by hand would triple the same logic; a per-packet call to StartWriteBack would issue far too many syscalls. A fixed step keeps the cost negligible while capping the unstarted backlog. I keep the pacer keyed to the same AtomicOutputFile the writer fills, holding it by reference, since the output outlives each loop.

For the pcap paths I count the captured payload size, datagram.size or p.size, before handing the packet to writer.Write. That ignores the per-record headers the pcap format adds, so the real bytes written run slightly ahead of the count; that is fine for pacing. For the report I count text.size() after AppendPacketReport fills it; when the report fails and text is partial the count is merely approximate, and the loop stops anyway. Because the pacer is called before the write, the write-back may trail the buffered writer by whatever it still holds in user space, which again only affects timing. A run smaller than the step never calls StartWriteBack at all, leaving small outputs unchanged.

Whether StartWriteBack must be safe to call while the writer still holds an open descriptor to the temporary path needs a look in AtomicOutputFile. A test should write more than 64 MiB through one of these commands and confirm the output is byte-identical to before and commits normally, and ideally that the write-back hook fires once per step and not at all for small inputs.